The chrome's small drawing helpers are duplicated. The header that offers colours, text and window moves also offers its own line-pair drawing, solid fill, text height and default font. Other helpers already cover much of this, and custom face shades are computed apart from the edge colours used elsewhere. The caption bar and the drop-down also paint their borders with near-identical code. Each job should live in one place, so fixes and colour rules cannot drift apart.

Today this header declares DrawLinePair and FillSolid next to DrawTextLine and TextWidth. Its source keeps a private Line helper for the pen work. FillSolid does what FillWithColour in frame_lines.h already does. ShadesOf has its own rule: the system button colours for the system face, otherwise AdjustLuminance by 59 and -61. EdgesOf is what the caption bar and drop-down borders already use for their raised edges. TextHeight and CreateChromeFont are probably unused or covered by chrome_fonts.h, and I still need to grep for every caller before deleting them.

I move DrawLinePair into frame_lines beside DrawEtchedEdge, built on its OneLine helper. I drop FillSolid in favour of FillWithColour, and rewrite ShadesOf over EdgesOf and ChromeColourOr. That way one function decides what a face's light and dark are. I prefer this to making frame_lines call back into this header, because line work belongs with the other line routines. The two PaintBorder copies, in the caption bar and the popup, collapse into one shared border painter. Each keeps its own defaults, such as the popup's band falling back to the menu colour when it is not raised. While there, the caption bar's CurrentSettings call becomes CurrentViewSettings. The header comment has to say where lines and fills now live.

The risk is a visible colour shift. A test should pin that ShadesOf on the system colour still gives the button face, highlight and shadow. For a custom face it should give whatever EdgesOf yields, and I need to check that this matches the old +59/-61 shades. It should also pin that both borders paint the same pixels for raised, flat and no-line settings, including a band width of zero.